Three kinds of input slip through the joint checks today. A double step joint whose heel notch is no deeper than its front notch (t_v2 = 30 under t_v1 = 40, say) is verified as if sound, although the heel's shear plane then runs through the front notch; it once printed "30.40 % erfüllt". A "frei" k_mod that is tiny but above zero, such as 0.0005, gives finite utilisations, and the smallest double gives infinite ones with no reason. An angle stored with more decimals than its field shows is kept without any word to the user. Each of these should be named to the user, and the first two should not count as verified.

The step depth judgement, Nelu52_Step_Depth_Excess, collects a StepDepthExcess for every notch used by the joint type whose depth is not within the limit. Nelu52_Step_Depth_Reason turns each entry into a "t = … > max. …" text. Nothing compares the two notches of a double step joint with each other. For the heel shear to be carried by solid wood, its plane at t_v2 has to pass below the front notch, so t_v2 must be strictly greater than t_v1. Today a heel at or above the front depth is only checked against the depth limit, and a joint that cannot work is reported as verified.

I want this to be one more entry of the same list, not a separate mechanism. The checks probably already treat any entry in that list as "the step is not verified" and give it infinite utilisation, so the heel case gets the right result without touching the verification code. I mark the entry with heel_not_deeper, store the front depth in front, and let the reason function return its own text: "t_v2 = … ≤ t_v1 = …: die Scherfläche des Fersenversatzes läuft durch den Stirnversatz". The field stays NELU52_F_TV2, and I fill limit and by_strut only so the struct is complete. I write the condition as !(d.balken_tv2 > d.balken_tv1), which also catches a NaN depth. It applies only to JOINT_DOPPELTER_VERSATZ. The heel notch alone (type 2) and the front notches have no such rule.

Because the entry carries field TV2, the outside-range text in Nelu52_Check_Input would attach "der Versatz ist damit nicht nachgewiesen" to an out-of-range t_v2 line a second time. That suffix belongs to the depth limit, so I skip heel entries there. A t_v2 that is both out of range and not deeper than t_v1 then gets one suffix from its real excess, and the heel reason comes out through the reason text.

For k_mod I want one judgement that both the input check and the checks can share. Nelu52_Kmod_Allowed tests the value against the KMOD field range, 0.001 to 1.1. In Nelu52_Check_Input, any "frei" combination whose stored k_mod fails it goes into the impossible list. The line names the value as stored and gives the combination's name, cut to 80 characters. The checks themselves still need a look, so that they refuse the same values through this function rather than through their own bound. That is why the lower limit moves from "above 0" to 0.001 and 0.0005 stops giving numbers.

For the angle I add Nelu52_Field_Shows. It says whether a value rounds to itself at the field's decimals, and a field with negative decimals (the forces) shows everything. A finite γ that fails it gets a line in the outside list saying it has more decimals than the field shows and is kept as it is, just as a length that is no whole millimetre is named. I keep it behind std::isfinite so a non-finite angle is reported only by the existing range lines. Both helpers must be declared in the header with the input-check description updated.

Tests should pin the heel cases at both edges: t_v2 equal to t_v1, a hair below, and 40.0000001 just above, which must verify. They should cover types 0, 1 and 2 staying unaffected, infinite step and total utilisation, finite other checks, and the exact reason text. For k_mod they should include 1.1000001, 0.0005, 0.00099999 and 5e-324 refused, and 1.1 and 0.001 accepted.